The shared test fakes (recorded dialogs, in-memory settings) can't be used by the Qt-based window and serial tests, because their header drags in gtest and a gtest-only application rig. Each Qt test keeps its own copies of the fakes instead. I want one set of fakes that every test suite can share.

Right now this header defines `RecordedDialogs` and `MapSettings`, which are plain and framework-neutral. But it also includes `<gtest/gtest.h>`, pulls in `Ambrelin`, `MapControls` and `VirtualLink`, and defines `TestApp`, whose data folder comes from `::testing::TempDir()`. Any QtTest executable that includes it for the fakes would also need gtest and the whole `TestApp` rig. That is why the widget test hand-rolls its own port, pump, dialogs and settings fakes, and the serial test its own dialogs.

I'll keep only the fakes here and move `TestApp` into its own header. That header includes this one plus gtest, and the gtest suites switch their include to it. A preprocessor guard around the gtest parts would also work, but it hides the dependency instead of removing it. Other changes follow from this. The Qt widget rig now builds on `VirtualLink` and sets the port's present and busy numbers so COM3 is free and COM5 is taken. The serial test adopts `RecordedDialogs`, whose `messages` is checked with `empty()` rather than a `QStringList`, so that still needs a look. The `Ambrelin` constructor calls also drop their trailing empty argument. What needs to hold afterwards: the gtest suites build and behave as before through `TestApp.h`, and the Qt suites compile and link without gtest.